Several C++ sources, among them a frame-drawing benchmark and the Qt canvas backend, have lines that run past the project's column limit. There are one-line function bodies and long chained calls that the project's formatter would lay out differently. The goal is to bring these files into line with the formatter's output so that formatting checks stay quiet and later edits produce clean, readable diffs. Behaviour must not change.

In the benchmark, a few statements run well past the column limit. The string concatenation in row_texts does. So does the fill_rect call in draw_frame with its alpha-conditional colour, and the whole BENCHMARK(BM_Frame) registration with its chain of Arg, Unit, MeasureProcessCPUTime, Repetitions and ReportAggregatesOnly on a single line. The Qt canvas file has the same problem. The line-band computation in QtCanvas::line is wrapped differently from the formatter's layout, the fill_device_rect calls there are too long, and so is the ellipse-center initializer list in fill_rounded_rect. Its one-line bodies, to_qrect, QtCanvas::snap(double) and clip_bounds, also differ from what the formatter produces.

I'll reflow each one the way the formatter would. Argument lists wrap at the limit, the benchmark registration puts one chained call per line, and short functions get expanded bodies. Hand-tuning the layout differently would only be undone by the next formatter run, so I'll match its output exactly. Nothing semantic may move. The ternary in band, the Arg values 10 and 20, Repetitions(10), the millisecond unit and the string pieces all keep their order and values. No new test is needed. The benchmark should still build and register the same two arguments, and the canvas behaviour stays identical. A formatter check on these files should now pass.